When a keyboard is plugged in or removed, the connect or disconnect work runs straight on the UI thread inside the hot-plug notification handler. The window can stall while a device connects. Handling of arrivals and removals should move off the UI thread. Tests need a way to wait until pending hot-plug events have been handled.

Today onHotplugReadable loops over monitor_->receive() and calls onHidArrival or onHidRemoval directly with device_ and logic_->connectionWriter(). Any device transfers in a connect sequence therefore block the event loop. I'll give MainWindow a HotplugWorker member that owns that work on its own thread. The notification handler then only forwards each path, moving it out of the notification. The worker needs the connection writer, so I must create it after logic_ in initDialog. followHotplug then moves after both, so no notification can arrive before the worker exists. Because processing is now asynchronous, tests can no longer assume an event is handled when the handler returns. I'll expose drainHotplug, which waits until everything seen so far has been handled.

Teardown order matters. The worker may be waiting on a connect in progress. Closing the HID device first should make that sequence end at its next transfer. After that I reset hotplug_, and only then logic_, since the worker holds logic's writer. The worker probably builds on the idle-callback thread runner. Its test for an idle step that waits for work should assert the idle count after each task, not only the run count, so that it does not race the next addTask.